Ogg Vorbis output is much slower to encode than it should be. Our encoder path hands libvorbis its audio in very small pieces, and that overhead adds up over long recordings and batch conversions. I want Ogg encoding to be faster while producing valid, standard Ogg Vorbis files with the same rate, channel and bitrate choices users already pick. Errors must be reported the same way as for the other formats. In particular, a disk that fills up during an Ogg conversion must be reported as a full disk, not as a generic failure.

Right now an Ogg request goes through `CreateFFmpeg` like most formats: `kOgg` maps to the "ogg" muxer and the "libvorbis" encoder. Samples pass through the `Converter`, then into `Queue` and the FIFO. FFmpeg's libvorbis wrapper cuts the stream into 64-sample frames before handing them to the library, and that per-frame cost is where the time goes. The only non-FFmpeg route in the writer is VOX, which uses libsndfile and our own `FILE*`. That is the model I follow: for Ogg I drive libvorbis and libogg directly and give the encoder whole converted blocks.

To share the file handling, I rename the VOX-specific pieces `voxFile` and `voxErrno` to `outFile` and `ioErrno`, and `VoxError` to `IoError`. The VOX virtual I/O callbacks and its close path keep their behaviour under the new names. The Vorbis state lives in the Writer as plain structs (info, comment, dsp, block and ogg stream), with a `vorbis` flag. `Abort` clears those structs in reverse order of setup before closing the file. I keep the `Converter`, but set its output to planar float at the chosen rate and channel count. That is exactly the layout `vorbis_analysis_buffer` hands back, so feeding a block is one `memcpy` per channel followed by `vorbis_analysis_wrote`.

For setup I call `vorbis_encode_setup_managed` with the nominal bitrate set to `effectiveBitrate * 1000` and no min or max. I then switch off hard rate management with `OV_ECTL_RATEMANAGE2_SET` and a null argument, so the nominal figure works as an average target rather than a strict limit. If the library rejects the combination, I clear the info and return `kBadArgument` with a message naming the rate, channels and kbps. I take the stream serial from `std::random_device`, masked to a non-negative int. The three header packets are flushed onto a page of their own, as the Vorbis I spec asks. I set the `vorbis` flag before `fopen`, so a failed open still lets `Abort` clean up the initialised state.

For errors, `WritePages` writes each page's header and body and treats a short write as an error. It records `errno`, or `EIO` if `errno` is zero, and routes it through `IoError`, which sets `noSpace` for `ENOSPC`. The write path then returns `kNoSpace` rather than `kFailed`. Closing flushes the converter into the encoder, signals end of stream with a zero-length wrote, and drains the remaining packets. It then force-flushes the last page, then calls `fflush` and `fclose`, checking each step and keeping the first error. `DrainVorbis` uses `pageout`, not `flush`, during normal writing so pages fill up properly. The comment header stays empty here. Tags are probably applied afterwards by the tagging code, and I still need to check that it reads and rewrites these files cleanly.

Elsewhere in the writer, `Write` needs a branch that sends converted blocks to the Vorbis feeder instead of `Queue`. `Close` needs to dispatch to the Vorbis close, and the `kOgg` case comes out of `CreateFFmpeg`. The includes gain `ogg/ogg.h` and `<random>`.

Tests should add Ogg to the /dev/full case, using `SetOggFormat(44100, 2, 128, 0, 0, true)`, so a full disk is reported as such. Beyond that, an encoded Ogg file should decode back to the expected rate, channel count and roughly the expected duration, for both mono and stereo. An impossible rate or bitrate should give a bad-argument result and leave no partial file behind.